The remote FTP pane lets me enter a folder by double-clicking, but nothing gets me back up one level. Files that change on the server also don't appear until something else reloads the listing. I want a way to go up a folder and a way to refresh both listings on demand.

Right now the remote pane shows the current folder only as the FTPCurDir label at the top of FTPhostPanel's vertical layout. ListFTPDblClick calls Files->ChangeFolder, and it returns early while FtpBusy. Nothing calls FolderUp, and nothing calls RefreshFtpList on request. I'll take FTPCurDir out of the column and put it in a horizontal row between two tool buttons that use standard style icons: up on the left, refresh on the right. The row goes back in at index 0, and the label gets the stretch. The up handler follows the same FtpBusy guard as double-click. Refresh also reloads the local list, because uploads and downloads touch both sides. The header needs the two button members and two slots.

The existing remote-pane test should extend its flow. After entering "up folder", it puts a new file on the receiver and checks that the file is absent until RefreshFTP is clicked. Then it clicks DirBackFTP and checks that the caption is back to the root folder and "up file.bin" is listed again.